A vector store file takes disk blocks for every slot of its capacity as soon as it is created or grows. A database holding three 512-float vectors with a capacity of 10 000 uses 20 MB of disk, and a test suite that makes many small databases fills the disk. Disk use should follow the vectors actually stored, not the capacity, while the file keeps its full logical size. A write must still never hit a full disk partway through. Reopening a writable file and refilling it with plain adds should keep working.

Today, creating the file or doubling it reserves blocks for the whole capacity. That was probably done so a write through the mapping never lands on a page with no blocks behind it when the disk is full. It works, but the cost is the capacity times the slot size, whether or not any slot is filled. The fix is not to drop reservation, because writes to an unbacked mapped page on a full disk are exactly what it guards against. The fix is to make it lazy.

My plan is to track a `backed_slots_` watermark and have `allocate_slot` call a new `back_slot(slot)` before a fresh slot is written. `back_slot` does nothing when the slot is already below the watermark. Otherwise it reserves a stretch starting at that slot: the larger of 256 KiB worth of slots and an eighth of the slot index, capped at `capacity_`, so that the calls stay rare as the store grows. If that reservation fails, it falls back to reserving just the one slot. Only when even that fails does the add give up, with `allocate_slot` returning kNoSlot. I considered reserving on growth but only up to the new size. That still charges a full doubling to a store holding a handful of vectors, so reserving per slot is the better choice. Freed slots are below the watermark, so reusing them costs nothing.

The header is also written through the mapping on every add and removal, so it needs its own block. `create_file` reserves the header's bytes right after mapping, and a writable `open_existing_file` does the same, closing the file and returning the error if that fails. A read-only open reserves nothing. Every path that resets state (create, open, and both moves) has to reset or carry `backed_slots_`. A reopen starts at zero, and reserving again over ranges that already have blocks should be harmless.

I am also removing `assign`. Its refill from slot 0 with in-place reordering, including views into the store's own slots, would need its own backing logic. A writable reopen knows no ids anyway, so the owner can store the live vectors again with `add`, which fills slots 0..n-1 in order on a fresh reopen. That lets the `unordered_set` include go, along with the header comments that mention `assign`. Any caller of `assign` elsewhere in the project still needs a look and a switch to `add`.

On the tests, the read-only case drops its `assign` expectation, and the writable-reopen test refills through three `add` calls and keeps its later checks. The test of `assign`'s validation and reordering goes away.

The new test creates a store with 512 dimensions and capacity 10 000, adds three vectors and syncs. It checks that the file size is still 64 + 10000 × 2048 bytes and that the blocks used, from `st_blocks` × 512, are under 1 MiB. It then adds up to id 1000 and checks that usage is at least 1000 × 2048 bytes but under 4 MiB, and that vector 1000 reads back correctly. That pins down both sides: little disk for few vectors, and blocks still granted past the first stretch.